The "Verbinden mit Server ..." dialog class still carries the opaque name TForm19. It says nothing about its purpose: choosing a discovered server and an event file to log this station on as a workstation. It should get a descriptive name, in line with the other windows being renamed, so the code is easier to read and navigate.

Today the dialog is declared as TForm19, a QDialog holding Session and ServerDiscovery references. It has the kBitteWaehlen constant, a constructor and destructor, and the ScanningVelocanNetwork, BitBtn1Click, BitBtn2Click, Edit2Exit, updateOk and searchEnded members. The numbered name reveals nothing. The main window (TForm5), the backup dialog (TForm62) and the master import dialog (TMasterImportForm) are being given descriptive names at the same time, so this one should follow: ServerLogonWindow. I keep the member names such as BitBtn4, Edit2 and ComboBox1 as they are. Renaming them too would be a broader, riskier change.

Behaviour must not change, only identifiers. In the source file, the static constant definition, the constructor, the destructor (which still calls stopSearch), every member definition and every pointer to one of its own member functions passed to connect need the new class name. Any place that creates this dialog probably needs updating, along with tests. Because of Q_OBJECT, moc regenerates from the header. A test only needs to confirm that the dialog still constructs, starts a search and enables its OK button exactly as before.